A calibration array (CalRe, CalIm) with fewer elements than there are channels is taken without complaint when it is typed in the GUI, and then the Range Profile level quietly refuses it as missing. Nothing warns beforehand, and the stored file can end up with values that no replay will accept. The rule on an array's element count should be one the level applies, that the field's tool tip states, and that a typed value is checked against before anything is written. An empty list should be refused like an empty field, except for TT_Areas, where none means no areas.

Today the parameter table gives each row a value rule, and the GUI shows that rule and checks typed values against it. An array's element count is not part of it. For CalRe and CalIm, the Range Profile parse seems to judge a short array as a missing parameter. Its error then reads "Not enough Parameters for Range Profile Computation. Missing parameter(s) is/are: CalRe." The dialog, though, lets the user save "0;0;0" for four channels. The rule exists only where the level reads the value, not where the user types it.

I want the count rule to be something the table can state and judge. A CountRule for a row and a channel count would give "CalRe must hold at least 4 elements, one per channel". A RefusalOfCount would give the same text with "(holds N)" appended. Both come back empty for a row like TT_Areas, which has no per-channel rule. The GUI's Rule and RuleRefusal then need the channel count. RuleRefusal should check the count first, because the level misses a short array before it reads any element. A Take helper can refuse an empty list unless the row is a double array without a per-channel rule. I would rather not copy the count check into the GUI by hand, because then the level and the dialog could drift apart again. The level's own parse should probably use the same rule too, which still needs a look.

The test has to tie the two together. For each calibration row and counts 0, 1, 3, 4 and 6 with four channels, whether ParseLevels takes the Range Profile must match whether RefusalOfCount is empty. Only counts of 4 or more should pass. I should pin the exact refusal text and the level's missing-parameter error for the refused counts. For TT_Areas, both the rule and the refusal of zero elements must be empty. The GUI tests check the tool tip, the refusal messages in English and German, and that the file is left unchanged.